The contact window exposes its name, email, phone and notes inputs as public members, so outside code and tests write to them directly. The inputs should be internal to the window, with loading and saving going through a whole contact. Saving a contact without editing it must leave the stored record unchanged.

Today `carregaCampos` reads each column of the row by name and pushes it into the public `txtNome`, `txtEmail` and `txtObs` through `setText`. It hands the raw `id_telefone` value to `cbxTelefone->setChave`. I want the four widget pointers private, next to `m_dm`. Loading will become `mostra(TDmContato::registro(linha))`, and a matching `digitado()` will build the contact back from the inputs, so one value type carries data both ways.

An absent phone id has to become an empty QVariant. A phone deleted meanwhile still shows nothing, while its id stays stored until the contact is saved again. Tests can no longer reach the members, so they will find controls by object name. Each widget must keep its name through `nomeado`. A test should pin down that saving without any edit keeps the stored row as it was.